Searching a long book that matches on many pages becomes sluggish in the search panel, and the reader stutters as the results list fills. Each found page seems to make the list redo its layout for every row already present, so the cost grows with the number of hits. Results should still appear progressively while the search runs, but adding them should not get slower as the list grows. Every found page must still get exactly one row, in page order, pointing at the right page, whether the page was matched by the page pass or after a load for the engine.

Today `addResultRow` builds a `QListWidgetItem` with the list as parent for every page that matches, then sets `kPageRole` and the measured `rowSize` hint. Constructing an item with a parent inserts it straight into the list, so every hit is its own insertion. While row forms are shown, the list lays out all of its rows on each insertion, so a search with many hits does work that grows with the square of the hit count. The matching itself is not the problem. The cost is in how rows enter the list.

I'll have `addResultRow` only record the page in a `QVector<int>` member, `foundPages`. A new `insertFoundRows` then adds all pending rows in one `insertRows` call on the list's model, and fills in each new item's page and size hint. Only one insertion happens per batch. I'm not deferring everything to the end, because results need to keep appearing while the search runs. So I flush at each point where `pageSearchLoad` hands back control: before it awaits an engine load, when a slice reaches `kDecidedSliceMs`, and when the loop ends. That last flush also covers a loop that stops because `loading` went false. In `pageSearchLoadFinished`, a match flushes right away, so a hit found through the engine shows before the next document. `beginSearch` has to clear `foundPages` along with the list, so pages left from a stopped search don't leak into the new one. `insertFoundRows` returns early when nothing is pending, and `rowSize` is still measured once. The header needs the declaration, the member and `<QVector>`.

A test should search a document with many hits and check the results. Row count should equal the number of matching pages, rows should be in page order, and each row should carry the right `kPageRole` and size hint. That should hold across a boundary where a page needs an engine load. A second search should start from an empty list.